Two summary-service paths have no coverage. The first is a model reply that gives an overview but no title. The second is a summary file that cannot be saved. In the first case the summary should carry no title, and the recording should still get a generated title taken from its transcript. In the second case the run should fail with a clear write-failure reason and return no document. It should emit a failed event and leave a readable warning in the recording's capture diagnostics, so users can see why no summary appeared.

The existing service tests cover quality rejection, HTTP failure and an unavailable model. Nothing covers a reply that has only an OVERVIEW section, or a failure while persisting summary.json. In the title case, generateSummary should return a generated status with a document whose title is empty. The recording's generatedTitle should then fall back to TranscriptTitleCandidateExtractor::makeTitle over the stored transcript segments. I assert against that same helper rather than a literal string, so the test doesn't depend on the extractor's wording. I expect it comes in through the markdown header I'm including, but I still need to check where it is declared.

To force a write failure I need a real filesystem error without adding a test seam. I delete summary.json and create a directory with that name, with a child directory inside it. The child keeps a plain remove or overwrite from quietly clearing the path and succeeding. Probably the service writes through a temp file and rename, and replacing a non-empty directory must fail. I regenerate with the force flag set, so the stored-summary check doesn't skip the run.

The test should pin the exact status, failed(summaryWriteFailed). It should also check that no document comes back and that the last event kind is failed. Finally, captureDiagnostics.warnings should equal exactly "Summary failed: Summary could not be written", which also shows the warning isn't duplicated. If the service doesn't yet map the write error to that reason or record that warning, the service code needs to change to match.